The widget-building helper that makes a stretching picture box is called `kit::picture`. The name reads like it returns an image, not a widget, and it sits oddly beside `label`, `button`, `richEdit` and `panel`. The helper should be renamed so call sites say plainly that they build a picture box.

Today the kit's header and source declare and define `picture(QWidget* parent, const char* name, const QRect& geometry)`. It places a new `PictureBox`, turns on `setStretch(true)` and returns it. Callers write `kit::picture(TabSheet1, "Image1", ...)`, and these classes also hold `Picture` objects and call `program_.registerPicture`, so "picture" is ambiguous there. I will rename the helper to `pictureBox` and leave the signature and behaviour alone. I won't add an alias that keeps the old name, because a second name would keep the ambiguity alive.

The declaration, the definition and every call site have to change together. That means the three tab-sheet images in `TPanta_Inicio_`, the question and answer images in `TRepasar_`, the zoom image in `TImag_Zoom_` and the card image in `TCrea_Fiche_`. The other helpers are called without the `kit::` prefix, so the new calls should drop it too. That probably works through a using-declaration or by being inside the namespace, and I still need to check which. A project-wide search for any remaining `picture(` helper calls will confirm nothing was missed. A clean build is the real test, since the behaviour does not change.